lumo-collect can only listen on a TCP port on every interface, IPv4 only. Operators need to bind a channel to one chosen address, IPv6 included (for example `--listen [::1]:5000`). Running it as a service also needs a few more things. Settings should be readable from a configuration file, with command-line options taking precedence. Logs should be able to go to a file and optionally be written as JSON. There should be a way to export stored data to CSV, JSONL or HDF5 for a device and time range, and a way to print the version. Without these, deployments need wrapper scripts and cannot choose their bind address.

Today `Options` knows four modes (Collect, Plot, Serve, Help). It describes TCP channels only as a list of `tcpPorts`, and `parseOptions` does all validation in one pass, including the check that some channel was asked for. CSV output is a directory (`csvDir`), JSONL a single path, and there is nothing for logging destination or format. I keep `tcpPorts` for the plain all-interfaces case and add a separate list of listen addresses. Each holds the literal address with any brackets stripped, plus the port, and can render itself back as "127.0.0.1:5000" or "[::1]:5000". The caller uses that text to reject duplicate `--listen` entries and to name the address in messages. The address stays a string here; the library parses it when the profile is built and turns down anything that is not a literal address. On the library side this probably means a listening profile that takes an address, and a server socket that can be IPv6-only.

The configuration file forces a split in validation. A channel may come only from the file, so the "no channel given" check cannot run inside `parseOptions` and moves to a separate check that runs after the merge. For the command line to win, I record the keys given on it. Merging then copies only those from the parsed command line over the file's values. The file's entries are fed through the same collect-option parser as `--key` arguments, so both sources share one set of rules. CSV becomes a single path like JSONL and HDF5, because all three are now exports made from the store at the run's end. Export mode reuses `din` and `output`, and adds device-time bounds where `from` is inclusive and `to` is exclusive, plus a format.

Tests should pin down several things:
- IPv4 and bracketed IPv6 listen forms parse, and malformed ones are refused.
- Duplicate listen addresses are rejected.
- A file-supplied channel passes the deferred check.
- A command-line value overrides the file's value for the same key.